Long result tables keep most of their memory in packed grid rows, and most of their cells are numbers such as "-1.5E+03" or "1,25e-7". A packed row still stores those one byte per character, so it takes about twice the room it needs. Numbers should pack more tightly, with both decimal characters and any length handled. Reading a cell must still return exactly the text that was written. Filling a whole row of a packed grid should also be possible in one call, with the same result as setting each cell, so that building big tables stays cheap.

Today a packed row stores, for each column, a length byte followed by the text's bytes. A text can be at most 254 characters long to fit that byte, and a row with a longer text stays unpacked. Because the bytes are stored as they are, `textView` can return a `string_view` straight into the packed buffer, and the model and tests read cells that way without unpacking anything. Writing through `setText` on a packed row goes one cell at a time.

The cells of a results table are almost all numbers, and their characters come from a small set: digits, both decimal separators, signs and the exponent letter. That is sixteen characters, `"0123456789.,-+Ee"`, which fits one nibble each. So I split the head byte. Below 128 it is the length of a plain text. From 128 upward it marks a digits text of head − 128 characters, packed two to a byte. That lowers the longest packable text to 127, and the limit test moves from 255/254 to 128/127 so it stays on the boundary. An empty text is not treated as digits, so it keeps a head of 0, and an odd-length number leaves the last low nibble unused.

This breaks `textView`. A nibble-packed number has no contiguous bytes to view. I could keep a view by decoding into a scratch buffer, but that buffer would be overwritten on the next read, and that kind of lifetime trap is what the existing test about reads staying valid is there to guard against. Returning an owned `std::string` is simpler, and the strings are short. So `textView` becomes `textCopy`, and every caller has to switch: the grid model's data and header paths, the results-rows test, and these grid tests. Reading through `text()` by reference still unpacks the row, as before.

For filling whole rows I add `setRowTexts(row, texts)`. On a packed row it should build the packed bytes from the given texts directly, rather than unpacking the row, setting each cell and repacking. Its rules need to match `setText` column by column. If there are fewer texts than columns, the rest become empty. Extra texts beyond the column count are dropped. A row outside the grid is ignored. If any text is longer than 127 characters, the row can't be packed and ends up unpacked with the texts in place. If every text is empty, the packed form is probably a null buffer. Since the packed storage is now a `unique_ptr`, the row also needs an explicit copy constructor and copy assignment so grids can still be copied.

The fixture gains numbers of odd and even length, with a sign, an exponent and each decimal character: "-1.5E+03", "1,25e-7" and "12". That way the nibble path runs in every existing packed-against-loose comparison. `expectSame` walks every cell from -1 to one past each bound, so out-of-range reads are checked too.

The new test takes four cases: short, overlong, too long to pack, and all empty. For each, it writes the same texts into row 2 of an unpacked grid cell by cell and of a packed grid with `setRowTexts`, and it also writes to row `kRows` to check that an out-of-range row is ignored. It then checks that row 2 stays packed exactly when the second text fits in 127 characters, and that both grids read the same everywhere: texts, alignment and colour.